The benchmark summary reporter has three single-statement `if` bodies written without braces. Two of them span several lines, which makes the scope easy to misread and risky to edit. This goes against a project style that wants braces on every conditional. The reporter should follow that style, and its output and behaviour should not change at all.

`SummaryReporter` has three unbraced conditionals. `ReportRuns` skips runs that are not `RT_Iteration` or that have zero iterations. `PrintSummary` prints the blur 31 / blur 3 ratio only when both `SoftShadow` entries exist and the small one is positive. It also prints per-pixel time for each `PatternEffect` code from 7 through 15 that exists in `nanos_`. In the last two, the guarded `printf` call wraps onto a second line, so the body reads like two statements under the `if`. That invites a real bug if someone later adds a line after it. The fix is to add braces around each body and nothing else. Conditions, format strings and the `kPatternSide` division stay exactly as they are.

I considered pulling the printing out into helpers, but that goes beyond a style fix and would make review harder. A linter or formatter rule for mandatory braces is probably the trigger, so other files may get the same treatment. There is no logic change here, so no new test is needed. I only need to confirm that the benchmarks build and that the summary lines print identically.